Compressed OBJ files (.obj.gz) are first inflated in full and only then parsed in parts across the cores, so parsing waits on decompression. Parsing should start on each part of the text as soon as inflation has produced it. The result must be the same as a single pass, including for multi-member streams and truncated input.

Right now lineParts splits a text that is already complete. It steps partBytesFor(text, workers) bytes at a time, then searches for the next line feed, and stops at the end of the text. partBytesFor reads nothing from the text except its size. To cut parts while the inflated text is still growing, I need the cutting step as its own helper, partEnd, that works on a prefix. If no line feed follows the step, a complete text ends the part at text.size(). A prefix has to return npos, because the rest of the line has not arrived yet. lineParts then becomes a loop over partEnd with whole set to true, and it should give the same cuts it gives today.

partBytesFor should take a byte count, so I can size the parts from the room gunzipRoom promises before the text exists. That changes its callers: lineParts, and the binary parser, which has to pass data.size(). Tests should compare compressed reads against a single pass, using a stream split into two members whose trailer promises too little room, and a stream cut short. In both, the read probably falls back to plain gunzip.